When the daemon creates an archive, tar writes into a pipe of the default size. The compressor reads tar's output in 1 MiB pieces, but tar stalls whenever that small pipe fills, so tar and the compressor wait on each other. The extraction side already asks for a 1 MiB pipe. The create side should get the same, so tar can run ahead while the compressor works.

At the moment only the extraction's stdin pipe is enlarged. TarChild::start calls fcntl F_SETPIPE_SZ with kExtractPipeBytes on it, and if the kernel refuses, the pipe keeps its default size. The create's stdout pipe keeps its default. The comment on kCompressReadBytes even says a pipe holds 64 KiB, so each 1 MiB read comes back short. Tar writes 10 KiB records and then blocks until the compressor drains the pipe.

I'll apply the same fcntl to stdout_pipe when it exists, ignoring the result as the extract path already does. That way a kernel over its allowance just leaves the pipe as it was. With the constant now serving both directions, kExtractPipeBytes becomes kTarPipeBytes. The comments on it, on take_stdout and take_stdin, on kTarWrite, and on kCompressReadBytes have to move with that. The extraction test turns into one covering both directions. It checks F_GETPIPE_SZ on the create's read end, checks that an archive three times the pipe size comes through whole, and skips when pipe-max-size is too small for a non-root user.